When an upload reads its content from a process that crashes, fails to start or exits with a non-zero code, the job treats the short output as the whole file. It should fail with a clear reason instead. Likewise, after the service loses part of an upload, re-accepted bytes should not count as new progress.

Today `deviceEnded` first checks `deviceFinished`, open and readable, and only then looks at the process state. So a process whose output closes before it exits already counts as ended. `readFromDevice` then writes an empty array, which marks the end of the content, without ever asking how the process ended. I want the end of a process to be its exit, and a `sourceFailure()` helper that explains a failed start, a crash or a non-zero exit code. Every other device, and a process that exits normally with code 0, returns an empty string, so an exit code of 0 still ends cleanly. The job also has to wake on `finished` and `errorOccurred`.

`fruitlessAnswers` compares each answer against the previous `confirmedSize`. After a loss, that size drops, and re-confirming the lost bytes looks like progress, which resets the count. Comparing only with the highest size ever confirmed is not enough either. A `progressMark` raised to everything sent at the time of the loss is the right bar. Tests should cover a failing process and a loss followed by re-acceptance.